Some source lines run past the project's column limit, including the ground-hex lookup in VaelLandscapeTile::drawGridCell. The comment above it also reads awkwardly ("hide the most of it"). Both should be brought back within the limit and the wording fixed, so the code stays readable and consistent with the formatter.

In drawGridCell, the line that finds the block under a sprite is too long. It converts the sprite's region to a hex, looks up the block, and falls back to nullptr when there are no hexes, all as one ternary. It runs past the column width the rest of the code keeps to. The comment above it says figures "would hide the most of it", which is a slip for "most of it". My plan is to break the ternary before the nullptr branch and line the colon up under the question mark. The behaviour stays the same: setLit still gets ground && ground->highlight(), and it is reset afterwards.

This is purely layout, so there is nothing new to test. The existing drawing and lighting tests should pass unchanged. I probably also need to check other files for over-long lines, such as long ternaries, long returns, and test tables that pack several initialisers on one row, and wrap them the same way for consistency.